Date parameters in report definitions can only default to a fixed date. The stock listing, for example, starts its period at 01/01/2026. Such defaults go stale, so every year someone has to edit the definitions, or users have to type the period themselves.

Authors should be able to write a default relative to the day the report runs: @hoje, @inicioMes, @fimMes, @inicioMesAnterior, @fimMesAnterior, @inicioAno, @fimAno, @inicioAnoAnterior and @fimAnoAnterior. A misspelled token should be refused when the definition loads, with a message naming it. Help output should show both the resolved date and the token.

Today a parameter's `default_value` is used exactly as written in the JSON everywhere it is needed. `TnrwReport`'s constructor hands it to `GetParams()->Add`, and the command-line help prints it after "[padrão: ". `Example` builds the "-p name=value" hint from it, and `ResolveParameters` falls back on it for a required parameter nobody supplied. A date default is therefore whatever literal the author typed, and it cannot follow the calendar.

I keep `default_value` as authored and resolve it only when a value is actually needed. I considered replacing the token with a date while `ParseReportDefinition` runs, but the definition is a shared `const` object that probably lives longer than a single run, so that would freeze the date. It would also lose the token the help wants to show next to the date. Instead, a small helper takes a `ParamDef` and a reference day, with the current day as its default argument. Only `TnParamType::Date` parameters are resolved; a text parameter whose default happens to start with '@' stays literal.

Every consumer then switches to the helper: the report constructor, `Example`, `ResolveParameters` and `DescribeParameters`. In `ResolveParameters` the fallback now comes back by value, so the `const std::string&` binding becomes a plain `const std::string`. The help prints the resolved date and adds the token only when the two differ, so fixed defaults look exactly as they do now. The parser should reject a date default that starts with '@' but is not a known token. The message should quote it as `data relativa desconhecida "..."` and list the accepted tokens, so a typo fails at load time instead of reaching the date parser at run time.

The date arithmetic has edge cases to watch. A reference day with a time fraction, such as 15/03/2024 at 18:00, must still give 15/03/2024. @fimMesAnterior from March 2024 must land on 29/02/2024, which is a leap year. From 01/01/2025, "previous month" must cross into December 2024. From 31/12/2026, @fimMes and @fimAno are both that same day. The reference day has to be a parameter, because tests cannot depend on the clock.

The test pins every token against three days, 15/03/2024 plus 0.75, 01/01/2025 and 31/12/2026, and checks that an unknown token such as @amanha throws `Exception`. It also covers the parse-time refusal in the broken-definitions table. Through a parsed definition it checks three parameters: a relative date default resolves, a fixed date default stays as written, and a text default "@fimAno" is untouched. Finally, a freshly built `TnrwReport` must carry the resolved date in its params. The CLI help test also needs updating, since its expected period now depends on the year of the run.